The solver choice is exposed through an enum that lives in the sweep header and names its exact option "Exact". That label is vague: both solvers are exact in their own sense, so it says nothing about which algorithm is meant. The choice should instead be named after the actual method (Nigam's recurrence next to Duhamel) and declared alongside the solvers themselves. Every place that picks a method should use the new naming: the options struct and its default, the command-line parser, the spectrum API, the benchmark and the tests. Behaviour must stay identical, including the `--method exact` spelling that users type.

Today `response_spectrum` takes a `SweepMethod`, with the values `Exact` and `Duhamel`, and it comes from "sweep.h". `Options::method` defaults to `SweepMethod::Exact`. The parser maps the string "exact" to `Exact` and "duhamel" to `Duhamel`. The benchmark and this test file spell out `SweepMethod::Exact` as well. The problem is only the name. "Exact" suggests the Duhamel path is approximate, but the difference between the two is the algorithm. Also, the selector belongs with the solver code rather than with the sweep loop.

The plan is to use a `Method` enum with `Nigam` and `Duhamel`, declared in "solvers.h". The options and spectrum headers then include "solvers.h" instead of "sweep.h". I could keep `SweepMethod` as an alias, or add `Nigam` next to `Exact`. Either would leave two names for the same thing and drag the old spelling forward, so I am doing a clean rename instead. The command line stays as it is: `--method exact` still selects Nigam, and the usage message still says "neither exact nor duhamel". That way scripts don't break, even though the user-facing word no longer matches the enum. The benchmark now names the enum without the `spectra::` prefix. It probably gets visibility through a using-declaration or the namespace "solvers.h" puts it in, and that needs a look before I rely on it.

In the tests, the `only_row` helper's default argument becomes `Method::Nigam`. The period-zero loop iterates over `{Method::Nigam, Method::Duhamel}`. The Duhamel row-order test passes `Method::Duhamel`. The command-line test checks that `--method duhamel` gives `Method::Duhamel` and that the default is `Method::Nigam`.

No assertion about numbers changes, and that is the point. The same rows, orderings and ground-row zeros must come out for both methods, which shows the rename is purely nominal. I will also grep the rest of the project for any remaining `SweepMethod` or "sweep.h" uses that the compiler would otherwise catch piecemeal.